The SDK context class declares its constructor, destructor and the whole logging path (writeLog, the file-writing and formatting routines, and their non-Qt variants), but this file defines none of them. A plain context cannot be built or used, and code that logs through it cannot rely on any defined behaviour. I want those members implemented here. A plain context should start in a known, empty state, and logging should produce consistent lines in the main, error and secondary logs. Critical failures and crash messages must always get through, because they are what people read after an incident.

Right now this file holds only the framework version string and kxConvertFileError_localSDK. The header declares a constructor, a virtual writeLog and a virtual destructor for __KXSDK, but nothing here backs them. Every caller that creates a context or writes a log line depends on definitions that don't exist in this file. The header comment for the constructor already describes the intended plain state: marks at 0, no log files, no log settings so nothing is logged, secondaryLogLevel at -1, empty identity texts, and '|' as the separator. I am writing the constructor to match that. The separator cannot be a blank: with a blank, any text like "A job ..." would be taken for a two-character prefix. The destructor stays defaulted because the log files belong to whoever set them.

For writeLog, level 0 always sets criticalSeen and clears logSuppressed, even before the level check, so a critical failure is never silenced. Then, if the level is enabled, the short text goes to the UI hook when forwardToUI is set, and the full text goes on to logFileWrite. logFileWrite repeats the level check. It also treats a few crash texts ("Access violation", "PAGE_FAULT", "std::bad_alloc:bad allocation") as critical whatever their level, and resets the main log's critical count. Routing works like this: levels 0 and 1 also go to the error log. When secondaryLogLevel is 0 or more, every line goes to the secondary log, and lines at or above that level stop there instead of reaching the main log. I prefer this routing over a separate filter per log because the secondary log is meant to take the chatty levels off the main log.

The error log entry gets a header made of the process name in brackets and the version. An entry longer than 2500000 characters is cut to its first 500 characters and marked as truncated. That keeps one runaway message from filling the file.

formatLogMessage first converts the text with kxToKXUTF8. A blank-start line reserves 17 spaces. Otherwise the line starts with the time and the separator unless the plain flag is set. If the text's second character is the separator, the first two characters become a prefix. Levels 0 to 2 get the "CRF (CRITICAL FAILURE) - ", "ERR " and "WRN " tags. Other levels get four blanks unless the text already carries its own tag, meaning character 3 is a blank and character 2 is uppercase. Embedded newlines are indented by 22 so continuation lines sit under the message. Plain lines skip the prefix and the indentation.

The non-Qt path works in a 250-character string, and every add is cut at capacity. It writes the time and ";   ", then a level word ("Critical Failure - ", "Error - ", "Warning - "), then the text. Errors also get ";;   " unless flagNoProcessSeparator is set, followed by the process label and the version. The label should be terminated, but I bound the scan by the size of its field so a full field is never read past. The base UI hook does nothing. Subclasses probably override it, and I still need to check that it is declared virtual. I will also reformat the error-text switch to one statement per line; its texts don't change. The flag constants and isLevelEnabled should already be in the header, but I want to confirm that.

Tests should pin down the default field values, and that a default context logs nothing. They should cover the prefix split with '|', the self-tag rule, the 22-space continuation indent, and the blank-start width. For routing, they should check secondary versus main around secondaryLogLevel and error-log truncation at the limit. A crash text at an ordinary level should mark the context critical. The non-Qt output should stay within 250 characters even when the label field is unterminated.